Two problems in the protocol editor. First, in a Wait event the "WaitKey" field stays visible even when "Any Key" is ticked, although picking a particular key means nothing then. It should be shown only while "Any Key" is off. Second, a click in the event list still changes the selected event when a modal dialog abort is pending. It should leave the selection alone. Both need regression tests.

Today SetAnyKey_ProtProcs only checks that the current event is a Wait event. It then redraws "WaitKey" and the pane, and it never changes whether that field is visible. I'll keep the event pointer that Current(Wait_EventKind) returns and read anyKey from its WaitParams. Then I'll call ShowItem_ProtProcs("WaitKey", !anyKey) before the redraw. One show/hide call driven by the flag handles both toggle directions, which is simpler than separate hide and show paths. Separately, MouseInEventList_ProtProcs already returns early when EventsInList_ProtBase is below 2. I'll add AbortAction_ModDialog to that same guard, so a pending abort returns before the mouse is read at all. That needs the ModDialog header in the procs file.

In the tests, I'll extend the event-list test. Set five events, raise AbortAction_ModDialog, click, and check that CurrentEvent_ProtBase is still 2. The flag must be reset afterwards so it doesn't leak into other tests. For the wait key, toggle anyKey true and then false, filter Calls_ProtHooks down to the "ShowItem(" entries, and expect exactly "ShowItem(WaitKey,0)" then "ShowItem(WaitKey,1)". That format probably depends on how the hooks record calls, which is worth confirming.